The helper's request handlers still take the lease deadline as a bare double of seconds since 1970, carried unchanged from the wire into the service. Elsewhere the code already works in typed wall-clock time. The protocol, the endpoint and the service should take the deadline as a wall-clock time value. The conversion should happen once, where requests are decoded, so units can no longer be mixed up as the deadline moves between layers.

Right now HelperEndpoint::setSleepDisabled, setLowPowerMode and renewLease each take a double deadline. They pass it through applyLater, or straight into HelperService::apply and renew, inside tasks launched with runtime::spawn. The only thing saying what that number means is a comment on the service ("seconds since 1970, as received"). The client side, HelperAwareSleepGuard, already holds a runtime::WallTime. So the raw double exists only on the helper's receiving path, and the type is dropped and then recovered by convention. I want the whole chain to use runtime::WallTime: the WyndlarkHelperProtocol virtuals, this endpoint and its private applyLater, and HelperService::apply and renew.

The one place the number gets converted is HelperWire::dispatch, through runtime::wallTime(request.deadline). It does this once, before choosing the selector, even for ping and revertHeld, where the value goes unused. The conversion does no checking. The protocol comment should say the deadline is the value the wire carried and has not been examined yet, and that it is read only when enable is true. All validation stays in the service. The lambdas capture the value by copy, as before.

Tests should pin down that a wire deadline reaches apply and renew as the same instant, and that disabling requests still ignore it.